The tests build metadata telegrams with bare hex codes such as 0x2001, 0x2002 and 0x2003 for order and the X and Y ranges. Readers have to guess what each number means, and the tests can quietly drift from the real stream format if a code ever moves. I want these codes named in terms of the stream format, so the tests read clearly and stay tied to the format's own definitions.

Here, makeStream writes three leading metadata telegrams of kind data before the scan data. It loops over pairs of code and value: 0x2001 with 4, 0x2002 with scanPixels and 0x2003 with scanPixels. Each value becomes a qint32 passed to Telegram::make. The numbers mean order, range X and range Y, but nothing in the test says so. The same literals show up in other test files too: the waterfall page test, the manager dispatch test and the frame buffer tests. A shared header that describes the stream format is the natural single source for them.

I'll include framework/streamformat.h and write the codes as StreamFormat::metaCode(StreamFormat::Order), StreamFormat::metaCode(StreamFormat::RangeX) and StreamFormat::metaCode(StreamFormat::RangeY). The values 4 and scanPixels stay the same. So does the structured-binding loop, although the initializer list gets split across lines. The std::pair deduction only needs metaCode to return an integral type that matches for all three entries, and that is probably worth checking.

This should not change behaviour. The existing tests should pass unchanged, and that confirms metaCode maps these three names to the same codes the tests used before.